The demodulator values are laid out twice: once for the store's value blocks in this file (R, X, Y and θ planes, plane × 80 + channel × 8 + demodulator), and once for the chart history's series in a shared header. The two layouts are meant to match, since records and charts look up the same place. But nothing ties them together, so changing one silently breaks the other. I want a single definition of where a demodulator value lives, used by both the store and the charts. Stored values, chart series and the numeric readout must stay exactly as they are today.

This file keeps its own copy of the demodulator layout: r_block at 0, plane_blocks at 80, the four plane constants, and demodulator_block(), which returns r_block + plane × plane_blocks + channel_index × demodulators_per_channel + demodulator. That helper is used in three places. read_record() uses it to pick which value blocks to read and where to put them in the record. chart_series() uses it to map quantities below 32 onto chart series, with the plane as quantity % 4 and the demodulator as quantity / 4. numeric_values() uses it to walk the planes in the order X, Y, R, θ. The header already describes the chart series with the same formula, plane × 80 + (channel − 1) × 8 + d. So chart_series() is quietly relying on the store layout and the series layout being the same numbers.

I want the layout defined once, in the header beside the series description. It will be a constexpr function plus a plane enum (plane_r, plane_x, plane_y, plane_theta), and the header comment will say that the value blocks keep the demodulator values in the same places. The other route would be to keep the local helper and have the header refer to it, but the header is the shared place, and chart_series() returns series numbers, so the series definition should be the source. The noise, frequency and ADC blocks are different: the store keeps X noise at 340 while the series use 320, so those stay as local block constants. Only the demodulator part is shared.

Because r_block was 0, the new function gives the same numbers as the old one. The plane constants become enum values, which convert to int, so the loop over {plane_x, plane_y, plane_r, plane_theta} in numeric_values() and the quantity % 4 argument still work. The block comment at the top of the file needs updating to point at the shared definition. Other files that build their own demodulator indices probably need a look as well.

A test should check demodulator_series against the old formula for every plane, channel and demodulator. It should check that chart_series(q, c) for q < 32 still returns the block that read_record() fills. It should also check that numeric_values() returns the same values in the same order as before.